When a deploy fails for missing or bad provider credentials and the user accepts the dialog's offer to fix them, they are sent to the settings tab. That takes them out of the deploy wizard. Instead, the credentials screen should open as a page on top of the wizard. The wizard keeps the user's choices, so they can come back and press Deploy again. No page should open if the wizard page has already been closed.

Right now, in DeployAction::run, a truthy answer from the navigator's dialog calls showTab(kSettingsTab). kSettingsTab is a file-local constant set to 1, and its comment says the credentials live on the settings tab for now. Switching tabs moves the user away from the wizard, which is the wrong place to land. I will open config/ConfigScreen.qml through openPage instead, using ScreenController::screenUrl and an asPage property set to true. The wizard stays underneath with its choices intact, and since the next Deploy reads the credentials again, nothing else has to be refreshed. After this, kSettingsTab has no users and goes away.

The await on the dialog can last a long time, and the route might be closed in the meantime. So besides the existing self check, I will guard the openPage call with pageShown(routeId). That keeps us from pushing a config page over nothing. A test should cover both cases. Accepting the dialog while the route is shown opens the config page. Accepting it after the route has closed opens nothing. The deploy screen test's wizard helper is moving into shared test code as test::DeployWizard, probably so a new deploy-action test can use it too.